When the picture moves, the person key's matte lags behind. The network's answer comes from an older picture, and the smoothed history comes from the last frame, so the matte trails moving people and camera pans. The matte should follow the picture's motion, both since the answer's picture and since the last frame.

Today MatteStatsPass::Run binds three inputs: the picture, the network matte and the previous stats. The previous stats are bound only when hasHistory is set, otherwise 0. The shader reads the matte and the history where they were, not where that content is now. The plugin now tracks motion between frames and since the picture the answer came from. So the stats pass needs both motion textures as inputs 3 and 4. The Inputs struct says 0 means no motion, so I also pass answerMoved and frameMoved as floats. That lets the shader skip sampling an unbound texture instead of reading garbage. The pose-model path passes 0 for both, so that flag matters there.

The shader itself still needs to declare answerMotion, frameMotion and the two flags. It needs to offset the matte lookup by the answer motion and the history lookup by the frame motion. It also needs to handle motion vectors in the same UV space as maxUV. A test should check that zero motion textures give the same stats as before, and that a known shift moves the matte by that shift.